The C++ sources no longer match the project's formatting style. Several calls and declarations are wrapped oddly or left with stray continuation indents, apparently left behind when names or return types changed. Among them are the credential store and delete handlers in the desktop commands. The code should be brought back in line with the formatter, with no change in behaviour, so that reviews stop showing noise and a formatting check can pass.

Right now `DesktopCommands::credential_store` opens `bridge::with_args` with the argument list broken onto its own indented line. `credential_delete` splits the `credentials_.remove` call across two lines even though it would fit within the column limit on one. Other files have the same drift: declarations like `log_in`, `open_tcp`, `exec` and `PtyManager::open` keep continuation indents that no longer line up with anything. That probably happened because return types were shortened to `Result<...>` and nothing reformatted the lines afterwards. The lasting fix is to run the formatter across the tree and keep its output, not to hand-edit each spot. Hand edits would just drift again.

The result has to be whitespace-only. The lambdas, their captures, the argument names "reference" and "secret", and the `done_answer` replies all stay as they are. I'll check this by confirming the build is unchanged and by running a formatter dry run that reports no remaining differences. No behavioural test is needed.